The embedding model always runs its linear layers in float32, even on processors that can multiply int8 natively and would encode much faster that way. The wanted behaviour is for the model to pick int8 by default where the processor supports it and to stay in fp32 otherwise. DRAVIK_EMBEDDING_PRECISION should let users choose: empty or "auto" means the default, "fp32" forces float32, and any other value is an error. The precision the handle uses should be visible on it, because vectors from the two precisions differ slightly and stored vectors have to be told apart.

Today EmbeddingModel reads five environment variables when the options leave a choice open: the model name, batch size, query and doc prefixes, and trust-remote-code. Every encoder pass is float32. The model test fixture CleanEnvironment clears each of those variables with a ScopedEnv and forces HF_HUB_OFFLINE to 1. The run tests check vectors against a reference stack, for example cosine of at least 0.9999 against the tiny XLM-R reference. Those thresholds only hold for fp32 arithmetic.

What I need is a precision choice on the handle. I'll add an optional precision to EmbeddingModelOptions and a const `precision` member on EmbeddingModel, next to batch_size. Resolution follows the same order as the other settings. An explicit option wins. Otherwise DRAVIK_EMBEDDING_PRECISION is read: empty or "auto" gives the native choice, "fp32" gives fp32, and anything else throws ValueError. The native choice is int8 when native_int8() reports support and fp32 otherwise. Keeping the env var as an override, rather than making int8 unconditional, leaves a way to score the float32 reference. The quality benchmark wants exactly that, and it will print the precision the runtime chose. Falling back to fp32 on processors without native int8 avoids slow emulated int8 paths.

A few edge cases matter. An explicit option must win even when the variable holds garbage, so a bad variable only throws when it is actually consulted. This matches how the batch size variable behaves, and the header comment should say the same. An empty string counts as "auto", not as an error. Because vectors differ between precisions, the member's comment notes that keys of stored vectors include the precision. The code that builds those keys still needs a look to make sure it actually reads `precision`.

Beyond this file, the Encoder constructor takes a precision that defaults to fp32, and linear layers move to a Linear type. The handle has to pass its precision through to the Encoder. The benchmark tool names both precisions explicitly and ignores the variable.

In the tests, CleanEnvironment must also clear DRAVIK_EMBEDDING_PRECISION, or a developer's shell could change the results. A new config test should pin several things: the default equals the native choice; empty and "auto" give the native choice; "fp32" gives fp32; with "int4" in the environment, an explicit fp32 option still succeeds while a default construction throws ValueError. The reference-matching run tests must request Precision::fp32 explicitly. That covers the MiniLM batch test and the symlinked-cache tiny XLM-R test, so their tight cosine bounds stay valid on int8-capable machines. Int8 quality is judged by the benchmark's quality gate instead.